LogFont_ToBytes is not formatted the way the project's formatter wants. The `small` array initializer in LogFont_ToBytes has columns that don't line up, and the memcpy call that copies the CP932 face name runs past the line-length limit. A formatting check would flag both spots. The code should be reformatted so the check passes, with no change to what the function does.

LogFont_ToBytes packs the small byte fields of the LOGFONT into an eight-element `small` array laid out two per line. The second column is padded unevenly. lfOutPrecision is the longest entry, and the others sit one space short of it, so the columns don't align as the formatter expects. The memcpy of the CP932 face name into `bytes + 28` carries a trailing NOLINT(bugprone-not-null-terminated-result) comment that pushes the line over the limit. I'll pad the shorter entries by one space so both columns align with lfOutPrecision. I'll wrap the memcpy arguments so `cp932.size()` goes on a continuation line.

The NOLINT marker has to stay on the same line as the call it suppresses. After wrapping, I should check whether clang-tidy still attaches it correctly when it sits on the continuation line. It probably does, since the diagnostic points at the call expression, but this still needs a look. Moving the comment onto its own line would break the suppression. Nothing about the encoding or the size bound changes, so existing tests of the byte layout should pass as they are. No new test is needed beyond rerunning the format and lint checks.